Today only entry boxes, drop-down lists and number boxes show a clear focus ring. A tab bar, a grid or list of items and a multi-line text box either show nothing or show the style's faint dotted rectangle, which can vanish under some palettes. Examples are a pale highlight, or a highlight the same colour as the window or the boxes. A grid also gives no plain sign of which cell is current. Keyboard users should see where the focus is on every control that takes it. This should hold however the focus arrived: Tab, a click, or the window opening.

Right now MarcaDeFoco is a QProxyStyle, and marcaCaja gives it only to combo boxes, spin boxes and free-standing line edits. It draws its two-pixel ring in drawPrimitive for PE_PanelLineEdit and in drawComplexControl for CC_ComboBox and CC_SpinBox. The ring colour comes from CajasLegibles::textoLegible, starting from the highlight colour and checked against Base and Window. That is why a tab bar, a table or a QPlainTextEdit keeps whatever the underlying style draws. That is often a dotted PE_FrameFocusRect, whose legibility nobody checks. In a grid that dotted rectangle surrounds the current cell only sometimes, depending on how the focus arrived.

My plan is to widen marcaCaja so that tab bars and what I'll call "enmarcado" controls also get the style. Enmarcado covers item views (but not header views, and not views inside a QComboBox's popup, where the highlight already shows the current item) plus QPlainTextEdit and QTextEdit. I'm splitting marca into a plain painter/rect/colour/inset helper. Each caller can then choose its inset: 3 inside a selected tab so the ring clears the rounded border, and 1 on a frame or cell. The focus test moves into small activo helpers, one for a widget and one for an option. For the current cell, the background differs from the box's: it is Highlight when the cell is selected, otherwise Base or AlternateBase. So I'm adding a color overload that takes an explicit list of backgrounds, and the plain overload now also checks against Button, because of tabs.

In drawPrimitive I'll suppress PE_FrameFocusRect for tab bars and views. This gives exactly one mark, drawn the same way whatever the focus reason. It also stops the style's dotted rectangle clashing with mine. The tab ring goes in drawControl under CE_TabBarTab, keyed on State_Selected and the widget having focus. The whole-control ring goes under CE_ShapedFrame. The cell ring goes under CE_ItemViewItem when the index equals currentIndex. A ring on the frame needs room to land whole, so pixelMetric raises PM_DefaultFrameWidth to at least 2 for enmarcado widgets.

A multi-line box with setFrameShape(NoFrame) has no frame to paint on. Its viewport also covers everything, so painting the ring in the widget itself is not enough. I considered a QGraphicsEffect and an event filter painting on the viewport. I'm choosing a transparent sibling overlay instead: it is mouse-transparent, takes no focus, tracks the box's geometry, visibility and z-order through an event filter, repaints on focus and enabled changes, and deletes itself with the box. It draws only while the box has focus and frameWidth() is still 0. That way it stays quiet if someone later gives the box a frame. It is only created when the box has a parent, and never for item views. The style's destructor now has to delete these overlays as well as un-setting itself, or they would outlive it.

A widget with WA_SetStyle still keeps its own style. I'm restructuring marcaCaja into an early return so this holds for the new kinds too. The existing calls keep the two-pixel inset.

The pixel-measurement helper needs work: it should grab the window's pixels over the control, so it catches an overlay too. The all-screens test should treat tab bars and non-header item views as marked, and it should also check focus as the window opens and after Tab and Shift+Tab. A new test should build a window with an entry box, a tab bar, a row-selecting grid with a current cell, and a frameless QPlainTextEdit. It should measure each ring under the default palette, a dark palette, a pale highlight, a highlight matching the window, and one matching the boxes. Each case should be tried with the focus arriving by Tab, by click and by the window opening.